The FITS reader and writer and the settings-file code each pull in the whole program object just to show a message box or to reach shared state. Low-level format code therefore cannot be built, tested or reused without the UI and program layer. The format and config code should stand on their own and report refusals as values. Loading, saving and settings handling should behave for the user exactly as they do now.

Today the reader's load_fits takes a Program and calls p.ui.message_box when parse_file fails. It also returns false, with no message, for a target_mode other than light, dark or flat. The writer header declares save_fits(Program&), and the ini_file header declares load_settings, save_settings and report_settings_write_failure against Program. I could pass a message callback into the reader, but it still needs somewhere to put the frames. So I let the reader take HeaderTables and Frames directly and return an optional reason. Parsing happens before any table is cleared, so a refusal still leaves nothing changed. The Program-facing load_fits and save_fits move into this file-handling module, which already owns file_mode and save_file_name.

One difference: an invalid target_mode now carries a reason, so the wrapper shows a box where it used to fail silently. I'll accept that, because it only points to a caller bug. save_fits keeps its checks unchanged: width 1..kFrameColumns and height 1..kFrameRows, light versus dark by kSaveLight, the status lines, and the note about omitted cards. The settings functions go to their own header, so every user of them, including tests, needs that include. Tests should check three things: a bad file yields a reason and leaves the card tables untouched, the wrapper raises the box, and save_fits refuses a missing frame.